On a common 1366 × 768 laptop screen, the salary payment confirmation window (薪资支付确认) should open maximised inside the main window. Every unpaid sheet's name should be fully readable in its list, with no horizontal scroll bar in the list and none in the main window's work area. Clerks confirm payments by sheet name, so a clipped name or a window that runs off the area invites paying the wrong sheet. The bonus window already has a check at 1024 × 768. The salary window needs the same assurance at 1366, plus a screenshot for the documentation when shots are requested.

This test file already checks the bonus payment window at 1024 × 768. It builds a main window from a registry, opens the entry, and saves a screenshot when FINANCE_SHOTS is set. Nothing here holds the salary payment window to a screen size yet. I don't want to assert from this file alone how that window lays out its sheet list today, so I still need to look at it and see whether it clips names or lets the list or the MDI area scroll. The requisition window is getting similar treatment, with its books-to-issue grid sized to whole columns at 1366. I'll follow that pattern: let the layout decide, and pin the result with a test.

The test should reproduce the real setting. It resizes the main window to 1366 × 738, the screen less the title bar. It shows the window and waits until it is exposed, opens the entry through the registry, and casts the result to SalaryPaymentWindow. Then it waits for the QMdiSubWindow parent to report maximised and processes pending events so the layout settles. The test relies on the window exposing its sheet tree and on the main window exposing its MDI area. If those accessors don't exist yet, they have to be added.

The assertions are the point of the test:
- The tree has at least one top-level item, so an empty tree can't pass by accident.
- Each item's visual rectangle lies inside the tree's viewport, and the failure message names the item.
- The tree's horizontal scroll bar is hidden.
- The MDI area's horizontal scroll bar is hidden.
- The tree's rectangle, mapped into the MDI viewport, lies inside it.

Checking only the tree would miss the case where the whole window overflows the work area. The screenshot is saved as salary_1366x768.png, next to the bonus one.